executemany with the prepared path runs one page of parameter sets at a time. It sends the page, waits for every answer, then starts gathering the next page. The client and the server take turns and never work at once, so large batches pay the full round trip and the gathering time on every page. I want the server to run one page while the client builds the next, in both the blocking and the asynchronous executemany. Results, errors and the cursor's state must come out the same as with pages run one after another.

Separately, when iterating the sets fails and flushing the sets already gathered also fails, executemany should raise the statement's error rather than lose both.

Today `run_prepared_page` takes the gathered sets, cuts a page with `next_page`, and calls `engine_execute_prepared`, which sends the page and reads all of its answers before returning. The result is then handed to `take_prepared`. If the session is outside a transaction block, the engine returns 1 and the sets run one by one through `curs_interpolate` and `execute_one`. The asynchronous side is no better: `send_prepared` gathers one page and sends it, and nothing is prepared until `curs_take_many` has taken that page. Either way, gathering and server work alternate.

For the blocking path I want a stream of pages in one pipeline that stays open. Each page is sent before the answers of the page before it are read. The engine side grows `engine_send_page`, `engine_read_last_page` and `engine_drop_pages`, which hand back the previous page's outcome whenever a new page goes out. Here I keep the last-sent page's sets in a small RAII holder, `PagesUnderway`, so its outcome can be matched to its sets. Its destructor drops whatever is still unread, so every early return from `curs_executemany` frees the session. `send_page` sends and takes the previous page. `run_prepared_pages` sends and then drains the last page. The drain is needed wherever the session must be free again: before `describe_parameters`, before a set that has to go merged, and at the end. The rv == 1 fallback stays as it is, so one-by-one behaviour outside a transaction block is unchanged.

While the pipeline is open, the cursor holds the session through `stream_owner` and `stream_pages`. Any other statement on the connection is refused with the new "has statements under way" message. I therefore overlap only when `vars_list` is an exact list or tuple. A generator, or rows fetched lazily from another cursor, can run user code between sets, and that code might touch the connection and hit the refusal. Overlapping there would turn working code into errors, so those inputs keep draining each page before the next one.

The iteration-failure path has a real bug. It fetches the iteration error, runs the pending page, and then calls `PyErr_Restore`. If the page failed, that restore overwrites the statement's error, and the `PyErr_Clear` that follows leaves nothing set at all. The function then returns null with no exception. The statement failure should win: on failure I drop the fetched iteration error and return, and only on success do I restore it.

On the asynchronous side, `curs_send_many` takes an optional `after` flag. `send_prepared` now gathers the next page into `ready` right after sending, and `send_prepared_after` sends that page into the same pipeline via `engine_send_prepared_after`. A page gathered ahead is only trusted if `holds_sets_at` finds the same objects in the same order at `start`, since the caller's list may have changed. `curs_take_many` then promotes `after` to the page taken next. One edge case needs care: a failing statement aborts the transaction, so the following page's statements fail without running. Its outcome must not replace the real error on the cursor, so I mark it `dropped` and return 0 for it. Because outcomes now arrive in turn, `vxres` is reset at take time. I also stop setting `rowcount` to the total there: the cursor keeps the last statement's count, as one-by-one execution does, and the total is still returned for torvane2.aio to show.

Tests should pin down these cases. A list larger than several pages must give the same rows and total as before. A generator that runs another statement on the same connection between sets must still work. A failure in a middle page must raise that statement's error, and later pages must not apply. An iterator that raises after a failing page must surface the statement error, with an exception actually set. For the asynchronous path, `send_many` with the flag should return a count when a ready page matches and None otherwise. After a failure, the following take should return 0 and leave the first error in place.